When a runtime error with the number for out of stack space, a duplicate collection key, or a missing collection element is raised, errorText returns no proper VB-style description for it. Users expect the standard messages in Err.Description so these failures read as they would in classic VB.

errorText maps an error number to its description through a switch. It mixes named constants from err such as SubscriptOutOfRange, TypeMismatch and BadFileMode with bare literals like 11, 75 and 91. For the three codes in question it has no case. I still need to check what the default branch returns for unknown numbers, but it won't be the expected text. Other parts of the runtime probably raise these codes now, or are about to, so the text has to exist.

I'll use named err constants (OutOfStackSpace, KeyAlreadyAssociated, ElementNotFound) instead of more bare literals. That keeps each message tied to the same symbol the raise sites use. If those constants don't exist yet in the err header, I have to add them there with the correct VB numbers. The strings follow the classic VB wording, including the long "This key is already associated with an element of this collection." A test should call errorText for each of the three constants and assert the exact strings.